Exporting a route of more than 2000 points fails with a range error today. The labels written up to that point stay in the map, and the route line is missing. A long traverse should export as one unbroken line on the map, however many points it has. A run that would push the map past the 2 GB its offsets can address, or would write a point outside the coordinate range, should be refused before the map is touched, so it is not left half-written.

Today a single RouteLine holds the route, and it cannot take more than kMaxObjectSlots points. Adding the 2001st point raises MapRangeError partway through the rows, after the labels have already been appended. I want a chain of RouteLine objects. When the last one is full, a new one starts at that line's final point and the new point goes into it, so OCAD draws one continuous line. The stored slots are units times 256, with flag bits in the low byte of y, so I recover the start by an arithmetic shift right by 8. That also drops the corner flag, which belongs only to the end of the earlier line. MarkCorner still targets the last point added. Counting points has to subtract the shared joints: the sum over all lines, minus the number of lines, plus one.

I could have split the route into independent lines, but without the shared joint the map would show gaps. Since objects are now built in memory before anything is written, the appender also needs a size check. checkRoom adds the bytes, a per-object share of an index block, and one spare block to the current file size, then compares the total with kInt32Max. Negative inputs are refused as well. The tests should pin down that a route of 1 + 4 + 3·700 points gives two lines of 2000 and the remainder plus one points, with the second line starting where the first ends, and that every label is written.